The Report Setup button in the Global Search dialog is greyed out, and so is the one in the other search and list dialogs. Users cannot pick where a list goes or what a report carries before running it. The button should open the report settings from each of these dialogs.

Right now the frmGlobalSearch constructor disables cmdRptSetup, with a comment saying the report settings are still to come. frmSearch, frmListAlpha and frmListRange do the same. The report settings now exist, since the program has a ReportSetupCommand, so the button can do real work. Because these forms see their dialog struct but never the Program, I will add a pure virtual EditReportSetup to the SearchSetup interface. ProgramSearchSetup will implement it by calling ReportSetupCommand. Each form then drops the setEnabled(false) and connects cmdRptSetup's clicked signal to dialog_.setup.EditReportSetup(). This keeps the Qt forms unaware of Program and matches how they already reach AcceptSearch.

ListRangeDialog has no setup reference today, so it needs a SearchSetup& member. ListRangeCommand then has to build a ProgramSearchSetup and pass it in first. I still need to check that the Global Search dialog already carries a setup reference, and that any other place that builds a ListRangeDialog or implements SearchSetup, such as test fakes, is updated. A test should check that pressing Report Setup in each dialog reaches EditReportSetup once and leaves the dialog open.